When the terrain has a cover, such as a surface at a set height spanning an area, the renderer still draws the ground beneath it whenever a tile is only partly under it. Only tiles lying wholly below the cover height are skipped today. When the viewer is above the cover and within its area, that hidden ground cannot be seen, yet every one of its triangles is still sent and rasterised. On a software renderer this is real wasted work. Hidden ground should be left out in that case. Ground that is visible, or is seen from below or from outside the area, must not change.

Today `terrainPatch` caches one GPU copy per `PatchKey` in `patches` and hands that same copy to every tile that maps to the key. This includes the same patch in another repeat of the terrain, drawn at a different `tile.offset`. `drawMergedTiles` copies each far patch's `indices` whole into `mergedIndices`. The only culling against the cover is in tile selection, which drops tiles lying wholly under `HiddenBelow`. Any tile that straddles the cover's edge or height is therefore drawn in full.

The fix I want works per triangle. A triangle is dropped only when the eye is above the cover and inside its area, and only when the triangle itself lies wholly under the cover and inside the area. The terrain side gets two queries for this: one asks whether the cover hides ground from this eye, the other whether three world points are under it. The renderer works out a single `trim` value per `drawTerrain` call and uses it for both near and merged tiles. I filter on the CPU when building the index buffer rather than discarding fragments in the shader, because the whole point is to avoid rasterising hidden ground. Trimming at selection would still be whole-tile only.

Caching is the subtle part. A trimmed copy depends on where the tile sits, since the same patch outside the cover keeps everything. So the cache key has to grow to include the cover and the tile's x/y offset. When not trimming, I put zeros there so untrimmed patches stay shared across repeats as before. `coverSignature` hashes `HiddenBelow` and the four area bounds and forces the low bit on, so it is never 0, which means untrimmed. Moving the cover then produces fresh keys. The stale entries should fall out through the existing `lastUsed` aging, though that eviction is worth a look. The merged-buffer signature must also mix in `trim`, or a cached merge would survive the switch between trimmed and untrimmed. Triangle filtering goes into one helper, `appendTriangles`, that both paths share. It offsets vertices by `tile.offset` before testing them, and it rebases indices by `base` for the merge. The pick pass goes through the same `terrainPatch` with the same `trim`, so picking will also skip the hidden ground.

The tests should pin down both queries. The first should be true for an eye above the cover and inside the area, and false for an eye below it or outside the area. The second should be true for a triangle wholly under and inside. It should be false if one vertex leaves the area, and false if one vertex rises above the cover height.